The instruction loop `run` is declared in the shared internal header and has external linkage in `wi_internal`. Every file that includes the header can call it directly. The only entry point other code should use is `callFunction`, and it is currently an inline body in the header. The instruction loop should become private to the file that defines it, while `callFunction` keeps working the same way for its callers.

Today the header declares `run` next to `enterFrame`. It also defines `callFunction` inline: it saves `S.floor`, calls `enterFrame`, runs the function with nvars = argc + nlocals, calls `leaveFrame`, restores the floor and returns whether `S.error` is zero. Because that inline body calls `run`, `run` has to be visible in every including file. That visibility is the only reason `run` lives in `wi_internal` with external linkage.

My plan is to move the body of `callFunction` unchanged into the interpreter file, as an out-of-line definition in `wi_internal`. The header then only declares it. That lets me put `run` in the anonymous namespace, with a forward declaration above `callFunction` and its definition after it. I am not keeping the inline body with some other helper, because anything the header calls must be exported. The cost is one extra call per invocation, which is small next to running the loop. Callers of `callFunction` need no change. I should check whether any other file calls `run` directly. A link-level test that calls functions through `callFunction`, including a failing `enterFrame`, should show the same error result and floor restoration as before.